The animal tab of the client record window shows only the animal's name, breed, identification and photo. Species, sex, weight, age, birth date, coat colour and the death mark cannot be seen or edited, though the animal record holds them. Add these fields to the tab, bound to the current animal. Double-clicking species or sex should step to the next value. The age, shown in years, months or days, and the birth date should agree with each other. Typed text should be upper-cased. The rules behind this should be testable without opening the window.

The header of the rules file says it holds the rules of the record window that need no window, so tests can call them directly. Today it has the search-criterion logic, `MontaCriterio`. The upper-casing key filter `Maiuscula` sits in the form's anonymous namespace, so only that file can use it. The animal tab builds just the name, breed, identification and photo controls, and binds `NOMEANIMAL`, `RACA` and `IDENTIFICACAO` to `Data2`.

What is missing is the rest of the animal record on screen, and the small rules that make those fields usable. I could put the cycling and the date arithmetic straight into the event handlers, which will live in their own animal-fields source file. But then the only way to check them would be through the window. So I move them into the rules file as free functions and keep the handlers thin.

`Maiuscula` moves out of the anonymous namespace into the rules file, declared in its header, so the animal handlers in the other file can use it. `ProximaEspecie` walks a fixed cycle of ten codes, CANINA through SILVES, with SILVES wrapping to CANINA and any unknown code giving CANINA. `ProximoSexo` gives M for F and F for anything else. That matches the default "F" that I set in `txtSexo`.

The birth date needs the most care. `DataNascimento` reads day, month and year. An empty day or month counts as 1. Each part must be only digits, at most four of them, so signs and spaces are rejected. A year of one or two digits falls into 1930–2029: below 30 it gets 2000 added, otherwise 1900. After that, any year below 100 is refused, so a three- or four-digit input like "050" does not pass as the year 50. Month must be 1–12 and day at least 1. `DateSerial` rolls an impossible date such as 31/02 forward, so I reject it when `Day` of the result differs from the typed day. `TextoIdade` formats days as years (÷365) or months (÷30) with "#0.0", or as whole days. `DiasDeIdade` goes the other way and reads digits with an optional decimal comma, stopping at the first character that cannot continue the number. An empty age reads as 0. I floor the result with a small slack, so that a product that lands just under a whole number in floating point does not lose a day. Any unit other than anos, meses or dias gives nullopt in both directions.

On the form I add the new labels, text boxes, combos and the `ChkObito` checkbox, with the handler declarations. `txtPeso` is capped at 10 characters because PESO holds 10, and a longer value would make the save fail. `ComboTempo` gets its three units, and `ComboPelagem` gets its coat list, sorted. The year box is bound after day and month, because its change handler reads the day and month of the same animal. The constructor calls `LigaEventosAnimal`. The header needs the variant include for `vb::Date`.

Tests should cover several things:
- the species wrap and unknown fallback, and the sex toggle;
- the two-digit year split at 29/30;
- the rejection of 31/02, month 0 or 13, a three-digit year, and non-digit input;
- empty day or month counting as 1;
- the formatting for each unit;
- that "0,1" months gives 3 days;
- that parsing stops at stray characters;
- that an unknown unit gives nullopt;
- that control keys pass through `Maiuscula` unchanged.